Moving an item to the home Trash acts on whatever sits at the item's name at the moment of the move, not on the object that was found and judged earlier. If another file, or a link to another user's file, takes that name in between, the newcomer is the one moved. That holds whether it swaps in once or keeps trading places while the move runs.

Only the object that was found should ever end up in the Trash. Otherwise the move should fail with "Un autre élément a pris sa place depuis qu'il a été trouvé". The newcomer must stay under one of its own names, and a linked file must be left untouched.

Right now `moveInto` writes the .trashinfo and then renames `item.name()` out of `item.folder()` into the Trash's files directory under a free candidate name. When the rename succeeds, it returns the new path. Nothing records which object was found when the item was located or scanned, so nothing can check that object against what the rename actually carried. The location remembers a folder and a name, and a name is all that `renameat` understands.

That is the root of the problem. `renameat` and `renameat2` take names, and no flag says "only if this is still inode X". Checking the item's identity before the rename would still leave a window between the check and the rename. The only point where I can know for certain what moved is after the move. By then the object sits under a candidate name inside the Trash's files directory, which another process is far less likely to be tampering with.

So the caller has to pass the identity it judged, as a device and inode `NodeId`, through `put` down to `moveInto`. After a successful rename I `fstatat` the new entry with `AT_SYMLINK_NOFOLLOW` and compare. If it matches, the result is unchanged. If it differs, the object has to go back where it came from. I do that with `renameat2` and `RENAME_NOREPLACE` back to the original folder and name, then drop the .trashinfo I wrote and return `itemReplaced` with its text. If the name has been taken yet again, putting it back would mean clobbering something. In that case I leave the object in the Trash with its info and add "il est resté dans la Corbeille" to the message, so nothing is silently lost.

Links are the case to watch. Every identity check has to use lstat semantics, so that a symlink is compared as the link itself and the file it points to is never followed. Under racing, each attempt can take either object. A success must have taken the found one. A failure must report `itemReplaced`, and whatever was taken by mistake must already be back under one of its names. I also need the identity the caller records to match what `fstatat` reports for the moved entry. That should hold, since a rename keeps the inode and device, but the overlay work going on alongside this probably deserves a second look.

Callers change with it. The cache cleaner should pass the identities its scan recorded, so that a cache or Trash entry whose name was taken since the scan is reported and left alone. The test needs a helper that keeps swapping two names while `put` runs and can restore them afterwards. I expect to add that as a support flipper.

The test in the Trash suite covers four cases: a plain file or a link to the victim's thesis as the newcomer, swapped in once or racing over 500 tries. For the one-shot swap it checks the error code and exact message, that the newcomer is still at the item's name, and that the found object is at the ".away" name. For the racing cases, a success must have `trashedPath` holding the found identity. Afterwards every Trash entry must be one of the found objects and have its info file, every newcomer must sit at the item name or ".new", and the victim must still read "thesis".